When the program has no homepage configured, the About dialog still says "Visit my homepage at" above a link that opens the local readme file. That wording is misleading. When there is no homepage, the label should read something that fits a readme link. The wording with a homepage should stay the same.

In AboutDialog's constructor, the lbltext5 label always gets the fixed text "Visit my homepage at". The lblurl LinkLabel underneath it already branches on homepage().isEmpty(). When there is no homepage, it shows QFileInfo(target_).fileName(), which is the readme, instead of target_. So the label text and its link disagree in exactly that case. I'll apply the same homepage().isEmpty() test to the label text. An empty homepage gives "Read more in", and otherwise the text stays "Visit my homepage at". The label keeps its object name and geometry. A short comment will explain why the text depends on the homepage.

This keeps the two widgets driven by one condition, so they can't drift apart. The About test has to follow the same rule. It should expect lbltext5 to read "Read more in" when kHomepage is empty and the old text otherwise, next to the existing lblurl check that expects "readme.txt" in the empty case.